When a draw is entered by hand in the draws archive and the input is rejected, the error only says "Введена некорректная комбинация!". It does not say what a valid entry looks like. Users who type the numbers with spaces, which is how the grid shows them, or who leave out the two extra numbers, cannot tell what went wrong. The message should spell out the expected format and give an example. Input separated by blanks alone should also be accepted.

At present the add-draw dialog rejects any bad entry with a bare "Введена некорректная комбинация!". The data-driven test AddThroughTheDialog_data already covers commas, semicolons, mixed separators with blanks, repeated numbers, numbers above 50 and extras above 10. It does not cover a plain space-separated line like the one the grid displays. I want the error text to end with a blank line and then an explanation: 5 different numbers from 1 to 50, followed by 2 extra numbers from 1 to 10, separated by a space, comma or semicolon, for example "3 7 19 28 44 2 9". I'll keep the original first sentence so the message still starts the same way. The stake entry path gets its own five-number variant of the hint, so the two messages stay parallel and do not share one generic text.

In the tests I'll add three rows. "3 7 19 28 44 2 9" must be accepted and stored as "3;7;19;28;44;2;9". "1;;2;3;4;5;1;2" must be rejected, because an empty field between separators must not be collapsed into a valid entry. "3 7 19 28 44" must be rejected for lacking the extras. For every rejected row, the test checks the exact new text. It also checks that the dialog stays open and that neither the file nor the list grows. I still need to confirm that the parser treats consecutive blanks as one separator but a doubled semicolon as an empty value.